The trailing comments on the member declarations in the codec record classes (EventRecord, RequestPackage, ResponsePackage) sit at uneven columns. In each class, a few comments line up with each other but not with the rest of the block. That makes the tag and required/optional notes harder to scan down, and it leaves formatting noise that shows up whenever someone touches these headers. Each block's comments should line up in one column, as an automatic formatter would leave them, with no change to any member, type, default value or comment text.

Right now each record class lists its fields with a trailing comment that gives the tag and whether the field is required or optional. The columns drift. In EventRecord, the comments after text_0_, text_1_ and text_2_ start one column left of those after event_code_, int32_4_ and params_. In RequestPackage, the events_ declaration with its "event.EventRecord" initializer is the longest line, and every other comment sits several columns short of it. In ResponsePackage, int64_2_ with its "= 0" is the longest line, and result_, text_1_ and text_3_ fall one column short. The cause is simply declarations of different lengths whose comments were never realigned. A formatter that aligns trailing comments would flag every one of these blocks.

I align each block to the column set by its own longest declaration. That keeps the events_ line intact and pushes the neighbouring comments out to match it, instead of shortening events_, moving its comment onto a separate line, or pulling every class onto one shared column. This is what the usual trailing-comment alignment produces, so the file should stay stable when it is reformatted. I change whitespace only. Member names, types, the default values (0 for the ints, "event.EventRecord" for events_) and the comment wording all stay exactly as they are, so field order, tags and serialized layout cannot change.

This happens alongside the CodecBuffer rework elsewhere, where the buffer moves from a std::string to its own allocation with explicit size and capacity. The CodecBuffer members here are declared the same way as before and need nothing beyond the realignment. Whether their WriteTo and ReadFrom code relies on anything the old buffer provided still needs a look in the implementation files. Since there is no behavioural change, the check is that the header still compiles and that running the formatter over it afterwards leaves it untouched.